The launcher's patch notes and server status commands do nothing yet. They should fetch small documents from the release server without hanging or growing memory when a server sends a body that never ends. An error status should report the server's own complaint.

Today this file only builds an HTTP client with a timeout and fetches manifests. A plain fetch that buffers the whole answer probably has no size limit, so a chunked body that never ends would keep reading until the timeout and hold everything read in memory. For notes and status I want a bounded read. I'll use `client.stream` with a `StreamHandler`. `on_head` turns away any status from 400 to 599 by keeping `http::check_status(head).error()` and returning false. `on_chunk` appends each chunk and stops once the body is longer than `cap`.

The order of checks after the stream matters. A refused status comes first. A capped body comes next and is returned even though the transport then reports an abort, because that abort is ours. Only after those does a real transport error count. The body can exceed `cap` by up to one chunk, so callers must accept an over-long prefix, probably one that is cut off. Tests should use the server's endless fault and check that the call returns and `endless_bytes_sent()` stays bounded. They should also check that `status_code(status, body)` surfaces the server's error message.